Saving a project to a file and reading it back mangles any stream expression that contains non-ASCII characters. Each character is narrowed to a single byte on save and widened byte-by-byte on load, so accented letters, symbols or non-Latin text in expressions come back wrong when the project is reopened. Expressions should survive a save and reload round trip exactly, whatever characters they contain.

Right now `streamJson` builds the "expression" field by constructing a `std::string` straight from the iterators of `s.expression`, which is a wide, probably UTF-16, string. That truncates every code unit to one byte, and the inline comment admits it only works for ASCII. `streamOf` does the inverse by assigning the bytes of the JSON string one-to-one into `s.expression`. That is also wrong for any multi-byte UTF-8 sequence coming out of nlohmann, which stores strings as UTF-8. The fix is to encode to UTF-8 on write and decode on read, using `toUtf8` and `toUtf16` from `Text.h`, which I am including here. I would rather reuse those shared helpers than hand-roll a conversion or fall back to the escaping that the iterator-copy pattern hints at.

Surrogate pairs, meaning characters outside the BMP, need to round-trip too. It is probably worth checking what `toUtf16` does with malformed UTF-8 in a hand-edited file. A test should save a project whose expression mixes ASCII, accented Latin, CJK and an emoji, reload it into a fresh host, and assert that the expression is identical. It should also check that the JSON file holds valid UTF-8 text.